The editor refuses any icon larger than 64 pixels on a side. A custom size such as 68 × 32 is rejected by the size dialog, and opening a larger PNG or bitmap silently crops the document to 64. Current icons commonly need 128 or 256 pixels, so users cannot create or faithfully open them. Sizes up to 256 on each side should be accepted, in both the size dialog and when a document's size is taken from a loaded image. The existing rules stay: minimum size, width a multiple of 4, and the order in which messages are reported.

Right now the custom size check accepts a side only between the lower bound and 64. It tests the lower bound first, which gives message 35, then the upper bound, which gives 36, then whether the width is a multiple of 4, which gives 37. When a document's size comes from a decoded picture or from a bitmap header, documentSizeFor caps each side at 64. So a 100 × 80 bitmap becomes 64 × 64, and a 100-wide PNG becomes 64 wide. The cause is the same 64 limit in both places. I want to raise it to 256 in one shared place, so the dialog and the loader cannot drift apart. Raising only the dialog would let users make a 256 icon that shrinks back to 64 when reopened.

The order of checks has to stay as it is. "2" × "300" breaks both bounds, and it must still report the lower-bound message 35, not 36. The fractional inputs keep their rounding behaviour: 4.4 is accepted, 5.5 rounds to 6 and fails the multiple-of-4 rule, and 3.9 is rejected before rounding. The upper bound applies to height as well as width, even though only width has to be a multiple of 4. So 32 × 257 must fail with 36, and 256 × 200 must pass exactly. In the loader, a 100 × 80 bitmap should now keep its own size. A 400 × 300 bitmap and a 300-wide PNG should cap at 256 per side, while GIF and icon headers behave as before.

Alongside this, the undo history is moving onto the document, so callers reach it through editor.document.history() rather than editor.history. That changes every caller that reads undoDepth(): these dialog tests, the Qt text-dialog test and the effect benchmark, which resets the history once its depth passes 256. I still need to look for any other places that touch editor.history directly.

The tests should pin the new boundaries on both sides of the limit: 256 accepted, and 257 in height and 260 in width rejected with 36. The refused-choices test should use 260 instead of 68 for the too-large case, because 68 is now valid. It should still check that the dialog stays open, the document width stays 32, the undo depth is unchanged and nothing is marked modified. The preset test should keep checking that a resize adds exactly one undo step, now read through the document's history. The image-size tests should cover an uncapped size between 64 and 256 and a capped one above 256.